The benchmark suite times opening the article list, the account screen and other lists, but it does not cover the new reports screen. Opening that screen fills the debtors list, which reads every unpaid item and every customer and then totals and groups them. We want a case, selectable as "debtors" on the command line, that times that opening against a bare read of the same data. It should expect the screen to be ready within a second on a school's data, so regressions on real-sized databases show up.

The list cases already compare the program against a floor. The program side builds the real screen through `open` and measures it. The floor side times plain selects through `context_.floors`. `articlesRefresh` and the account cases follow this pattern, so the new `debtorsOpening` on `ListCases` should too. The program side opens an `informes` into a unique_ptr. Afterwards it reads `deudores().cantidad()` and drops the screen, so each repetition builds the screen from scratch. I use `context_.plan(11)` for the repetitions. The target is 1000 milliseconds.

For the floor I don't want to write new SQL. I reuse the statements the screen itself uses from `DebtorRecords`. `itemsStatement()` gives the unpaid items, reading id_cliente, fecha and total. `customersStatement(false)` gives the customers, reading id, nombre, cargo and telefono. That way the floor reads exactly what the screen reads, minus the adding up and grouping. That gap is the cost worth watching. The row count reported is the unpaid item count from the floor's first select.

If the debtor count comes out zero, the timing is meaningless: the data lacks debtors, or the screen failed to fill. So I throw a runtime_error rather than report a fast empty run. The note gives the debtor count next to the item count so a reader can see the scale. Elsewhere, the header needs the declaration, and `main` needs the "debtors" key in its case table and in the `--case` help text. Running the case with that key should pick up only this case and produce a nonzero count on seeded data.